When the print scheduler answers, but only a little at a time, the print queue questions can hang far longer than any caller should wait. This affects asking for a queue's state, its last job, the job that followed a given one, and its resolutions. libcups only gives up on silence, and a steady trickle of bytes never counts as silence. Each of these questions should end within its deadline. It should then answer as it would if no scheduler were there, and a resolution already chosen in the dialog should still be reported. A test should pin this down.

Today PrintQueue::state connects and sends its Get-Printer-Attributes through cupsDoRequest directly. lastJobId calls cupsGetJobs2 on the same kind of connection, and the resolution lookup reads the destination's saved options and the queue's attributes. None of them has a bound on total time. libcups' own waits reset whenever data arrives, so a scheduler that sends its answer a byte at a time keeps every call alive until the answer is complete. Shortening libcups' timeout would not help, because the problem is not silence. What is needed is a per-call deadline that holds regardless of how often bytes arrive. Falling back to the unreachable answers then gives callers the same results they already handle when cupsd is absent.

The implementation side moves the scheduler work into askState and askResolutions behind a deadline, probably the mechanism the print path's own check already uses. In this test file I only need to prove the outcome. The relay helper has to learn to trickle first. SlowProxy gains a bytes-per-step argument, where each step is due after the one before it, and a lifetime after which it unlinks its socket and stops. With 100 ms per single byte, even the smallest answer takes far longer than a call may. The 90-second lifetime means that if a call has no deadline, the relay eventually closes and the test fails the bound instead of hanging the suite.

The new test, tricklingSchedulerEndsInTime, follows the private-cups pattern already used here. It skips when cupsd or lpadmin is missing, starts the server, adds the PDF queue, and routes libcups through the relay with cupsSetServer. It resets the server with cupsSetServer(nullptr) before any assertion can return early, so later tests talk to the real socket. Calling cupsSetServer requires including cups/cups.h, and the test also needs QTemporaryDir for a short socket path and the SlowProxy header. I also declare PrintQueue::State as a metatype alongside Resolution.

The test times all four calls together and requires them to finish in under 60000 ms. That bound is generous but still well below the relay's lifetime. It then checks the unreachable answers: state is Unreachable, lastJobId is -1, and jobAfter is 0. For resolutions, it passes the dialog's own option Resolution=600dpi. The current value must still be 600×600 from that choice, and the supported list must be empty because the print system never answered. An info line records the elapsed time so that slow but passing runs are visible.